The main window's settings menu items, the get/set variable buttons and the execute and backtrace commands are placeholders that stay disabled. These should work. Without a connection on the command line, the connection dialog should ask for one before the window shows. Tests must cover both.

The main window now opens the connection dialog at startup when the command line carries no connection. So every test that builds the window with an empty string would block on a modal dialog. The shared test helper header needs a command line that already carries a user, password and DB id, and the window tests can use it in place of QString(). An inline const QString in the test namespace is enough. Each test then spells the connection the same way, and the one test that wants the dialog passes a command line without it.

The other-settings dialog is now reachable through itemConfOther. Several tests will want to open it, untick line colouring and save. A helper that takes the QAction belongs here. It schedules a singleShot on the active modal widget, triggers the item, and reports whether the DBMS_OUTPUT and commit checkboxes were disabled. That lets a test pin down mode-dependent enabling as well as the colouring callback. The header needs only a forward declaration of QAction.